When the launcher finds that its own version is outdated, all it can do today is tell the user to download the new version by hand. The wish is for an outdated launcher to fetch the published launcher from the configured servers and replace itself. It must accept a copy only if it matches the digests in the configuration. Under a signed configuration, MD5 alone is not enough, so a published SHA-256 is required.

The production controller can already list accessible terminals, report file versions and run a terminal, bringing its files up to date through the synchroniser. It has no way to fetch the launcher itself. The UI side that detects an outdated launcher needs the controller to fetch the published copy to an upgrade path, so I am implementing the new `fetch_launcher_update` override in `TControllerProd`. It builds a `TDigestPair` from `config_->get_hash()` and `get_sha256()` and hands the work to `synchroniser_.fetch_exact`. That method tries the servers and saves the copy only on a digest match. I reuse it rather than writing a second download path, so server order, verification and write-failure reporting stay the same as for terminal files.

One edge case matters. When `digests_bind_` is set, an empty SHA-256 means nothing binds the launcher. In that case I send a detail message and return false without downloading anything. Otherwise I send an info message that the update is starting. The published name comes from `published_launcher_name()` in the `self_update` header, which I include here. A test should show that a bound configuration with no SHA-256 returns false and reports this. It should also show that a matching copy gets saved at `upgrade_path`.